When LAN pairing fails because the two copies keep different passwords, the user gets only a generic pairing failure. This is a common case and the user can fix it, so the application should know that a password mismatch caused the failure and which peer (identifier and address) was involved, and tell the user.

Today a failed password proof ends in Link::close with End::Failed. TetheringManager::Private::onClosed then emits pairingFailed with a reason string. The caller cannot reliably tell a password mismatch from any other failure. The mismatch shows up in two places. In Link::onProof, our own check of the peer's confirmation fails. In Link::onAuthFailed, the peer rejected our proof and tells us why in text. The first case can be known locally. For the second I will compare the received reason against the exact responder text "password proof did not match". I will move that text into one constant so both sides use the same string. Parsing the free-form reason from the managers would be more fragile.

I will keep a flag on Link beside m_guessCounted, expose it through a const accessor, and read it in onClosed. Only when the id is known and the peer is not still paired, onClosed emits a new passwordMismatch signal next to pairingFailed, carrying the peer address. The manager's public signal and the facade also need the new signal. Tests should check two things. First, a wrong password on either side sets the flag and fires the signal once. Second, other refusals, such as a busy peer, do not set it.